A fleet rollout keeps going from one wave to the next with no way for an operator to step in. If wave 1 partly fails, wave 2 starts on its own unless the run is a canary. Operators need two controls. One is a rollout that halts after chosen waves until someone approves the next one, and stops if nobody approves within a set time. The other is a way to pause a live run from another shell so that nothing new starts, and then let it go on. --status should show that a run is paused. Without these, a bad image keeps spreading across the fleet.

Today the scheduler's Startable opens a new wave as soon as the previous one has no running children. NextWave does both jobs: it checks the canary rule, stopping the run when wave 1 had failures, and it opens the next wave. The only other thing that can hold starts is the window gate. So an operator has nothing between waves to look at results and decide, and nothing to freeze a run that is in flight short of killing it.

I want a hold mechanism that sits beside the window gate in the scheduler. At the end of each wave it records the counts and, if that wave is on the --approve-after list, waits until a --continue arrives from another process. It should also honour an ad-hoc --pause written into the run folder. I take the canary check out of NextWave into its own CanaryFailed step, so the order becomes: canary, tell the hold the wave ended, ask whether the hold allows starts, then open the wave. An approval then blocks before NextWave advances wave_. The run loop already sleeps while nothing runs but something may start, so a held run just idles there and refreshes its live display. A pause only holds new starts. Running children finish.

The pause and approval state has to cross processes, so it lives as files in the run folder (a pause file) and as journal entries ("pause", and a continue "by" --continue). That lets --status report "Paused (...)" without talking to the live process. The plan needs the approve-after list, the timeout and the stop-or-continue choice, so --resume rebuilds the same hold. Plans from earlier versions have none of these fields and must still load. I clamp the timeout when reading it back. On resume, any wave whose next wave already has a started reader counts as approved, so a resumed run doesn't ask again.

Edge cases matter here. An approval timeout with nobody answering must stop the run with a clear reason ("no approval within 2s"), and the readers left over must be recorded as not-started. A --pause sent after the run has ended has nothing to act on, so it should exit 2, not pretend it worked. The approval message should also name the exact command to continue.

To test this, the simulator needs readers that fail at once, so a wave ends quickly. I give the fixture's Start an optional failFrom index that sets failRateChange on readers from that index onward. The first test uses waves 1,2 with approval after 1. It waits for the pause file, checks that --status shows the approval line, confirms reader 1 gets no connections for a while, then sends --continue. It then checks that the output orders "Continued" before reader-2 starts and that the journal holds the pause and continue entries. A second run with a 2s timeout must end with status 1, three records with the last one not-started, and run.json's "stopped" field naming the timeout.

The second test runs with -j 1 and the first reader good. Once the journal shows an update step, it sends --pause and waits for that update's end entry. It confirms reader 1 is not contacted, then continues, and expects updated then failed records. Last, it checks that a --pause after the run has finished exits 2. A small Within helper polls for up to a minute so these cross-process waits don't hang forever.